The timing harness measures position lists, the position browser, contract booking, date reading and number draws, but it does not measure opening the contract list window. We need a timing for that window, set next to a plain read of contracts joined to their clients, so that a slow open can be seen and tracked over time.

The harness already follows a fixed pattern. It takes a median over a number of runs of a plain SQL read as the baseline and prints that line. Then it takes the median of the real operation and prints it, passing the plain CPU time so the two can be compared. I follow the same pattern for the contract list. The baseline reads TContract joined to TBuy on ClientID, which is roughly what the list shows. Then I build a TfrmContract and time its ReadyData call, which probably runs the list's query and fills the grid. The row count I report comes from DBGridEh1->recordCount(), so the printed number reflects what the grid actually holds, not what the query returned. I call the new function from main right after contractBooking.

I time ReadyData on one window object instead of constructing a new window each run. That keeps construction cost out of the measurement. It assumes ReadyData can be called repeatedly and refreshes the data each time, not appending to it, and that still needs a check. I also need the ListGrid and TfrmContract headers included. If the grid count and the plain row count differ, the list query probably joins or filters differently, and I should look at that.